Containers now run under a default system call filter, but the daemon's info response still reports an empty list of security options. Clients such as `docker info` should see that seccomp filtering is on, as `name=seccomp,profile=builtin`, so that tooling and users can tell containers are filtered.

Today `info_object` hard-codes `"SecurityOptions"` to an empty JSON array. The OCI spec builder is gaining a default seccomp profile, applied unless the client asks for `seccomp=unconfined`. After that, the info response would say nothing about a filter that is in fact on by default. Docker clients read this field to learn what the daemon enforces, and the new CLI test checks that `info --format '{{json .SecurityOptions}}'` contains `"name=seccomp,profile=builtin"`.

I want the string to come from one place, so I am putting a `seccomp_security_option` constant in the seccomp profile header next to `default_seccomp_profile()`. I include that header here and put the constant in a one-element array, rather than writing the literal inline in the info code. Per-container opt-outs don't change what the daemon reports. That is right, because the field describes the default and not each container. The test pins down the exact option text, that a default container shows `Seccomp: 2`, and that an unconfined one shows `0`.